Help contexts travel through the view host as bare integers, with 0 quietly standing for "no help". Views can then hand over any number at all. The help requests a view makes should carry a proper help-context type, and the table-view tests must still build and check them.

Every implementation of `IViewHost::ShowHelp(int)` changes its parameter to `HelpContext` in the same step: `CNoViewHost`, `CAppViewHost` and the spies in the tests. "No help" gets its own named value, `HelpNone`, instead of 0. The two `HelpSpy` structs in the table-view tests derive from `CNoViewHost` and mark `ShowHelp` with `override`. If they keep `int`, they no longer override anything and the build fails. So their parameter becomes `HelpContext` too.

In `DeleteResultsPopupMenuAndHelp` I keep `asked` as a `std::vector<int>` and push the context into it. That only compiles if `HelpContext` converts implicitly to int, which holds for a plain enum; I should confirm that in the header. The shared spy elsewhere switches its vector to `HelpContext`, so I could do the same here for consistency. The tests should still pin down which context each command asks for, and that the curve dialog's help is asked exactly once.